The CSV export of the four tables can produce files that don't belong together. Each table is read through its own connection, in small pieces, with the read ended between pieces, so the main program may save between one piece and the next or between tables. The counts used for progress can also come from a different moment than the rows. The four files should show the database at one single moment, and the progress total should match what gets written. The export should also stay fast on large encrypted files.

Right now `TableExport::run` opens the report file once just to count rows in every table, then drops that connection. For each table it opens a new one and reads in pieces. It runs "SELECT *, rowid … WHERE rowid > ?1 ORDER BY rowid LIMIT ?2", keeps the last rowid from the extra trailing column, and resets the statement after each piece. That way no read stays open. The comment says this is so the main program can save. The price is that nothing ties the pieces together. A save between pieces can leave a table half old and half new. The four files come from four different connections, and the total comes from a fifth. If the listening log refers to albums, the files can disagree with each other, and the progress can end short of the total or go past it.

I want to open the file once, before counting, and use that one handle for the counts and all four tables. The comment says it is one copy of the file for all four tables, so that they fit together. Each table then becomes a single statement, "SELECT * FROM … ORDER BY rowid", stepped to the end. I choose this over keeping the keyed pieces and wrapping them in one transaction. The pieces only existed to let go of the read, and re-running a LIMIT query for every piece costs a fresh seek each time. The other report code is moving toward plain sequential passes over the stored order for the same reason: they are much cheaper on a large encrypted file. The trailing rowid column is also no longer needed, so the column count is simply `columnCount()`. The `<limits>` include goes, since nothing else here used it.

Progress and flushing move to a counter. Every `pieceRows()` rows I check whether the buffer has passed 1 MiB and flush if so, then report. After each table I flush the rest and report once more, so the bar ends exactly at the total. The buffer can now grow past 1 MiB by up to one piece of rows before it is written. That seems fine. The header is written from the column names before the first step, so an empty table still gets its header row.

What holding one read for the whole export does to saving in the main program still needs a look. It depends on how `ReportFile::open` gives out its copy and on the journal mode. I shouldn't assume either way. Tables without a rowid would fail on ORDER BY rowid, but that was already true before.

A test should check several things. Each file has the BOM and a header even when the table is empty. Rows appear in rowid order, with no extra rowid column. The progress ends with done equal to total. When a save lands during the export, all four files together match one state of the database.